The test harness helper `spans_of` takes a `Result` and renders each output word as text with the 1-based range of fed words it covers. Its name does not make clear that it works per output word. It should carry a clearer name, and every test that calls it should follow.

Today the harness defines `spans_of(const Result &)`. For each entry in `r.words` it formats a "text:first-last" string, where first and last are the 1-based positions in `words_of` that the output word spans. Two tests pull it in with a `using` declaration and compare its output against `row.spans`: the output-word span test, which runs the whole input and then every feeding from `tn_harness::feeds`, and the English inverse hand-traced test. The name `spans_of` reads as if it returned spans of the result in general. What it actually returns is one entry per output word. I'm renaming it to `word_spans`, which keeps the short form and points at its unit. The harness comment already describes it this way.

This is a pure rename. The body, the return type and the format stay as they are. The `using` declarations and the call sites in both tests have to change together with the definition, or the build breaks. Other callers may exist, so I still need to search the project for `spans_of`. No new test is needed. The existing span expectations keep pinning the behaviour, and they should pass unchanged.